When the assistant's answer streams in, hand-offs to the caller are spaced by a configurable interval. That spacing should only matter while lines trickle in. With a long interval, nothing else should wait for it: the reader keeps reading, and a piece that finds no hand-off pending is delivered right away. The end of the answer, or its failure (for example at the answer-size limit), is delivered immediately together with any pieces still waiting. The caller should never see a finished answer held back by the interval, and nothing should be left queued afterwards.

The manager already batches pieces. A hand-off interval set through setHandOffInterval spaces deliveries, and pieces read while a hand-off waits join it, as the existing PiecesReadWhileAHandOffWaitsJoinIt test pins down. What is not pinned down is everything the interval should not delay. Probably one of three things happens now: the first piece waits a full frame, the reader rests between frames, or the final pieces and the finish callback sit until the next tick. With a short interval nobody notices. With a long one, the whole answer would be held back.

The rule I want is simple. If no hand-off is pending, a piece goes at once, and only the next hand-off is scheduled an interval later. The end of the stream and a failure both flush whatever waits, then report the finish immediately. Driving everything from a timer would be simpler, but it makes the first piece and the finish pay the interval, which is exactly the wait to avoid. The failure path needs the same care as a normal end. When setMaxAnswerBytes stops the answer, the pieces accepted before the limit still have to reach the caller before the error does. The finish count must equal the number of messages delivered.

The test should make any wait for the frame visible. I set the interval to 60s but allow only 5s for the first message and for the finish. Pieces are 2 bytes with a 1ms delay, and the answer splits into 40 pieces. The test runs two cases. One ends normally and delivers all 40. The other fails at 30 bytes and delivers 15. Each case checks every delivered piece, that the finish records the count of messages before it, whether the finish carries an error, and that queuedPieceBytes is zero. It then quiesces before the next case.